When a farm render is asked for a very large number of segments (for example `--segments 100000`), the join step's command line would have to name every piece and so run past the operating system's argument-length limit. The render should refuse such a request up front, with a clear message that names the option and its value. It should exit with status 1 and leave the shared folder untouched, not fail partway after jobs are already queued.

The join lists each piece on its command line, so its length grows with `--segments`. I expect that nothing checks this length before submission today, so a huge count is accepted and everything is queued. The join then fails to launch once the system's argument limit is hit. That wastes farm work and leaves a half-populated shared folder behind. The fix is to build, or at least measure, the join's command line during validation and compare it against the system limit, probably from sysconf(_SC_ARG_MAX) or an equivalent. If it would exceed the limit, refuse with "--segments N: the join's command line would exceed the system's limit" before writing anything under the shared folder.

I prefer this to an arbitrary cap on segments because the real constraint depends on path lengths and the platform. Checking it directly also avoids rejecting counts that would actually fit. Another route would be to have the join read its pieces from a list file. That is a larger change to how the join works, and this task only needs a clean refusal. The test pins down exit status 1, the exact message text, and an empty shared folder.